Scheduling people who have no address-book entry lose their mail address on the way through iCalendar. When an invitation arrives with a mailto: address and a CN, the person becomes just the CN, so replies and later messages carry a name URI instead of the sender's address. A person known only by a bare address also loses it. Such names should keep their mail address and still show a clean CN. Separately, to-ics always writes a person's internal calendar server, path and agent name. Recipients outside the organisation should not receive these when the address book can supply them again (to-ics --for-outside).

Today ReadPerson takes the CN as the person's name whenever it is non-empty, and it asks NameOfAddress only when there is no CN. NameOfAddress decodes a name URI, or strips mailto:, asks the directory's nameOf, and otherwise returns the bare address. On the way out, AddressOfName asks the directory's addressOf and otherwise falls back to kNameUriPrefix plus the encoded name, and WritePerson puts the whole name into the CN. For an outside sender "Anna Berg" at anna@example.com with no book entry, the name becomes "Anna Berg" and the address is gone. Writing that name produces a name URI, so an answer cannot reach her.

My fix is to let the name itself hold the address, in the familiar "Display <address>" form or as a bare address. I could add a separate address field to PersonValue, but the KVT side only has a name, and this form survives in KVT text unchanged. On writing, if the book has no entry, AddressOfName recognises such a name and emits mailto: with the address. The CN then comes from a new display-part helper: the display part, or nothing for a bare address. On reading, the book entry for the address wins first, because the book is the authority for internal people. Otherwise NameOfAddress gets the CN as well and builds "CN <address>". It returns the address alone when the CN is empty, is the address itself in any letter case, or is mailto: plus the address. If the address is not mail-like at all, the CN is used on its own. The name-URI branch and the X-KVT-NAME branch stay as they are.

The recognition has to be strict, or ordinary names with an "@" or angle brackets would be misread. A mail address needs something before the '@' and something after it, and none of space, angle brackets, quote, comma, colon, semicolon or slash. A display form needs " <" (found with rfind) and a trailing '>'. WritePerson reads its own output back and compares it, so these rules must round-trip exactly. Writing "Anna Berg <anna@example.com>" gives mailto:anna@example.com with CN "Anna Berg", and reading that gives the same name back. A bare address gives no CN and comes back as the address.

For outside recipients, the kPersonTexts table grows a book item and a short name for each of server, path and agent; reference and extra text get neither. When forOutsideRecipients is set, itemOf is asked for the person's name, and if it returns the same text, the parameter is left out. Its short name then goes into a slash-joined list parameter. ReadPerson fetches the listed texts from the book again. If the book no longer has one, it warns and leaves the text out rather than failing. The round-trip check inside WritePerson still passes, because the same book answers both ways.

Other pieces have to follow. Directory needs an itemOf lookup. BridgeSettings needs the flag, and KvtToIcs has to copy it into the context. The CLI gets --for-outside for to-ics only. The directory built from the address book should probably move into the bridge, so that it can also provide itemOf. The organizer writer in the event code should use the new address-and-CN writer, and it should skip an empty chair instead of writing a hollow organizer.

Tests should cover the following: both name forms round-tripping; a book name beating the CN; a CN equal to the address, including with mailto: and different letter case; a non-mail address with a CN; the server being omitted when it matches the book and kept when it differs; the omitted texts being restored on read; and the warning when the book no longer holds them.